A picture the program refuses, such as a BMP cut off partway, is not remembered the way a shown picture is. Every focus round trip that rebuilds the view reads and decodes the unchanged file again, doing work whose outcome is already known, and may repeat its refusal line. A refused file should be remembered as long as it is unchanged, and its line written once. Once the file changes on disk, it should be read again. Truncated TIFF and TGA files should also be reported as cut short.

The rebuild after a focus change probably keeps a shown picture when the file's times say it has not changed, but does not keep a refusal. I want the refusal kept in the same memory and checked the same way, so an unchanged refused file is not decoded again. Whether the right place is the existing picture memory or next to it still needs a look. A file written very recently cannot be judged by its times, so it should still be read on each rebuild until they can be trusted.

Keeping the refusal is only useful if the reason is correct, and two decoders give the wrong one for cut-off files. In the TIFF decoder, when libtiff fails to open the file, I read the directory offset from the header, following the byte order. If the file is shorter than 8 bytes, or the offset plus 2 runs past its end, I report the picture as cut short. Otherwise I keep the existing refusal. In the loader path, a file with no mark is currently only tried as TGA if the whole file checks out. I would require only a header this loader accepts: color-map flag 0 or 1, a known image type and a known depth. A truncated TGA then reaches the decoder and is probably reported as cut short instead of "not a picture".

The test writes half of a 40×40 24-bit BMP, lets it settle, and runs three focus round trips. At frame 6 it expects exactly one decode. It then appends one byte, which still leaves the file short, and does another round trip. The test checks that decodes went up and that the reports hold exactly one line: "brisvane: image.bmp: file shorter than its pixel rows". Because a just-written file may be read on several rebuilds, the test checks only that decodes increased, not by how much.